Every repaint of the window redraws everything from scratch: the drawing surface, the focus band and all the controls in the layer, grid lines at full length included. During a drag or a burst of line drawing this makes painting slow. The parts at the back that did not change should be kept and copied, not redrawn each time, and the picture must look exactly as it does now.

Today paintEvent calls SurfaceImage::PaintOn for each rectangle of the event region, then the focus frame, then PaintLayer over the whole layer. The window is moving to a cached back image that only redraws its stale parts and then copies them onto the screen. To know what is stale, that cache has to learn where the surface image changed. At the moment SurfaceImage only reports changes to the RepaintPacer. The pacer takes updates from other sources too, so it cannot say which changes came from the surface. I add an accumulated m_changed region and a TakeChanged() that hands the region back and clears it. It is in logical pixels, like PaintOn.

Each call that alters m_image must add to m_changed: Cls adds the window rect, Line adds the same widened rectangle it sends to the pacer, and Resize marks the whole new size on both of its paths, the rescale and the reallocation. PaintOn itself can just call the shared copy routine. A test should check that after a Line, TakeChanged returns a region that covers the segment plus the reach, and that a second call returns an empty region.